Merging a search document into the collected results is slower than it needs to be. For every incoming document the code walks the text once to find the closing "</results>" tag and then walks it again from the beginning to find the first "<result " element before it. Documents can be large, so this double scan adds up. I want both positions found in a single pass, with exactly the same results as today: case-insensitive matching, the start counted only when it comes before the end, and npos where a marker is missing.

Today the markers code exposes a general `Find(text, from, to, marker)` and the two marker strings. `Find` jumps from '<' to '<' using `NextOpen`, which tests four 16-bit units per step with a SWAR zero-unit trick. At each '<' it compares the rest of the marker against the lower-cased text, and it only accepts a position where the whole marker fits before `to`. `CSearchMgr::MergeResults` calls it twice: once for `kResultsEnd` over the whole document, then for `kResultStart` over [0, end), or over the whole length if there is no end. So the text up to the closing tag is read twice, and when the closing tag is missing the whole document is read twice.

Both searches look for the same thing at each stop, a '<' followed by a fixed lower-case word, so one pass can check each '<' against both markers. I'll replace `Find` with a single `Locate(text, length)` that returns a small struct with `start` and `end`. `start` is set the first time "<result " matches. `end` is set at the first "</results>", and the loop stops there. The marker constants move into the source file, and the header only declares the struct and the function. I'll also widen `NextOpen` to eight units per step with a 16-byte vector compare, since there is now just one scan to make cheap. I'm keeping a general `Find` with a start bound out of this, because the only caller wants exactly this pair, and a two-marker scan is what removes the second pass.

Matching has to stay the same. The old start search required the whole "<result " to fit before `end`. In the new scan, any start found precedes `end`, and a "<result " beginning before `end` cannot run past it, because its only '<' is its first character while `end` sits on a '<'. At a single position the two markers cannot both match, since one has 'r' after '<' and the other has '/'. So checking `start` first, and `end` only when that fails, loses nothing. `MatchesAt` has to check that `length - at` leaves room for the marker before reading ahead. Without a closing tag, `start` still reflects the whole document, as before. When only a start comes after the end, it stays npos.

`MergeResults` switches to the struct and keeps its lock placement and its insert logic. Other uses of `Find` or of the header constants probably don't exist, but I still need to check for any. One test document uses "<Result>" with no space, which is not a "<result " match at all. Giving it an attribute (`<Result id="1">`) makes it actually contain a result element.

The randomized test should compare `Locate` against searching a lower-cased copy, for both positions together. It should clear the expected start when it falls after the end. Raising the number of pieces per document to up to 23 gives texts long enough to exercise the eight-unit fast path and its tail loop.